In the sales window tests, wait_new_window returns a newly opened window as soon as it appears in the window list. At that point its thread may not yet accept input, so a test that types or clicks right away can race and fail now and then. The helper should hand back a window that is ready for input.

Right now wait_new_window polls user_->windows() every 10 ms until the deadline. It returns the id of the first window whose title matches and whose id is not in known. Being listed only means the window exists. Its thread may not have reached the point where it takes input, so a test acting on the id at once probably hits a window that is not yet top. The fix is to keep polling user_->is_top(ws.id), every 5 ms and still bounded by the same deadline, before returning the id.

I put the wait inside the match rather than adding a readiness check to the outer filter. Once the right window is found there is no reason to rescan the list. If is_top never turns true before the deadline, the helper still returns the id rather than 0. The caller then fails on its next action, which shows the real cause.

A test should pin down that a sales test which opens a window and acts on it at once passes every run, not only when the timing is lucky.